Screen recordings are gaining a pointer and a way to show clicks, but on X11 the cursor snapshot only gives the image, hotspot and position. It never says whether a mouse button is held down, so a recording cannot mark the moment of a click. The cursor query on X11 should also report whether the left, middle or right button is currently pressed.

Right now x11CursorImage asks XFixes for the cursor image and builds a CursorImage from the pixels, the hotspot (xhot, yhot) and the screen position (x, y). Nothing in that request carries button state, so the recorder's drawPointer has nothing to draw a click from. The pointer mask comes from xcb_query_pointer on the root window. I send that request before the XFixes one and collect both replies afterwards, so the two requests go out together and I don't wait for one reply before sending the other request. The result is a bool `down`, true when the mask has XCB_BUTTON_MASK_1, _2 or _3 set. The scroll buttons are left out on purpose.

If the pointer query fails, `down` just becomes false, and the image is still returned. I read the pointer reply before the early returns so that its reply is always taken. CursorImage needs a new fourth field for this, and the other platform backends that build a CursorImage probably need to fill it as well. They need a look. A test should check that a held button 1, 2 or 3 sets `down`, that no buttons or only scroll buttons leave it false, and that a failed pointer reply does not stop the image from being returned.